TakeAccess reports success the wrong way round: it gives a false value when access is granted and a true one when the password is refused. ReadRegion and WriteRegion return 0 on success and 1 on a refusal. Callers keep having to invert these results in their heads, and the tests read backwards: "EXPECT_FALSE(TakeAccess(...))" means the password was accepted. Opening a port can also fail without any caller noticing. I want these calls to answer "did it work?" directly, with true meaning success, and I want a failed port open or failed read to be hard to ignore.

Right now TakeAccess hands back a falsy value when the device accepts the password and a truthy one when it refuses. The transaction tests show this: the right password "4321" is asserted false, and the wrong "1234" is asserted true alongside the "TakeAccess: неверный пароль или ошибка доступа" message. ReadRegion and WriteRegion follow the same status-code habit, with 0 meaning done and 1 meaning refused. SerialPort::Open returns a PortOpenResult, but tests, rigs and the fuzz harness call it and drop the result.

I'm flipping these to plain success booleans: true when access is granted, true when a region is fully read or written. I could keep the int convention and add a named constant, but the call sites already use them as conditions, and a bool that means "it worked" matches how QueryCts already reads. Every caller in the tests has to flip too. That covers the simulator tests, the pty link tests, the request-encoding test where a 0x85 answer must now give true, and the program-read rig, which takes access in its constructor. In the chunk test, the `int result ... == 0` comparison and the refusal check against 1 become ASSERT_TRUE and EXPECT_FALSE. Any production callers of these three functions still need a look so no inverted check is left behind.

To stop silently ignored results, I'm marking Open, Read and QueryCts as [[nodiscard]] in the SerialPort interface. Every existing bare `port.Open("COM1", {}, why)` then has to check for PortOpenResult::Ok. In the test fixtures that becomes an EXPECT_EQ. The fuzz harness has no gtest, so it calls std::abort when the open fails. Its seed setup also aborts if TakeAccess or ProgramDevice fails, because the memory it snapshots is only meaningful after a working programming run. The ReadDevice call in the fuzz input is different: a refusal there is an expected outcome, so I discard its result with an explicit (void) and a comment saying why.

The tests should pin the new meaning without ambiguity. A wrong password returns false, leaves device.HasAccess() false and produces exactly one message. The right password returns true and grants access. A targeted fault on the EEPROM-read command leaves TakeAccess returning true. WriteRegion returns false with the expected message for each refused address and length.